When several patterns are searched at once, the output does not say which pattern each match came from, so it cannot be told apart. JSON records should name the pattern and its index. Printing matches alone should be able to name the pattern too, through a `--with-pattern` option, for scripts that sort hits by query.

Today `print_match_alone` prints the prefix, then the matched slice, optionally coloured, then a newline. `print_json` writes position and byte fields but nothing about the query. A match already carries `match.pattern` as an index, but the printer has no patterns to look it up in. So `PrintSettings` needs the patterns as given, in UTF-8, plus a `with_pattern` flag. The caller fills both, and the Python command probably gains a matching keyword. In JSON I add `pattern` only when the index is below the size of the list, so an empty or short list cannot read out of range. I always add `pattern_index`. For the alone mode I append a tab and the pattern after the match.

Without `with_pattern`, two patterns that match the same span would print the same line twice. So I remember the last span printed alone in `alone_last_` and skip an exact repeat. With the pattern named, the repeats differ and stay. Tests should pin the new JSON fields in the existing expected strings. They should also check that the span is printed once without the flag and once per pattern with it.